The header comment of the soundtrack source is out of date. It lists each scene's key but not its chord progression. It does not say which channels are free of the picture's gates. It does not mention that the piece grows louder toward the tube, or point to the musician-facing description in docs/music.md. Readers should get an accurate overview matching the current music.

Today the comment explains that the kick and snare channels follow the picture's kick and snare rows and its breaks. It then gives a one-line summary per six-order scene: key, instruments and feel. The music has probably been reworked with per-scene progressions and a rolling bass in the opening. The summary no longer says enough. It calls the water plane "D minor / F" with no progression. It says nothing about the relief plane's turn round the fifths. It does not say that hats, toms, kick volumes and the melodic channels are free of the gates.

I am rewriting only the comment, not the tables. I add the free channels to the sentence about breaks and name progression as a per-scene trait. I note the rise in loudness toward the tube and point to docs/music.md for the longer, musician-facing account. That doc still needs a look to confirm it exists and agrees. Four scene lines get a progression: i-VI-III-VII, i-VI-iv-V, round the fifths, i-VII-VI-V. I keep the order ranges exactly as they are. Nothing here is testable, but I should check each claim against the actual song data.